When a row is deleted, the check that other grids still have rows pointing at its value fails for decimal values. The grids show numbers with a decimal comma, but the lookup searches for the dot form. Matching child rows go undetected, so the warning about dependents never appears.

TieneHijos turns the deleted row's value into a string with valor.toString() and searches each grid but the last for it in the given field. For a double, Qt gives "12.5", but the grids display their values the Chilean way, "12,5". An integer or text key matches fine. A decimal key never matches, so children of the row are silently missed.

I format the search string the way the grids do. When the variant's type is Double or Float, I use ChileanText::fromDouble, and otherwise I keep toString(). I branch on the type rather than attempting toDouble on everything, so text codes that happen to parse as numbers stay untouched. The loop itself stays as it is. A test should delete a row whose linking field is a fractional double and check that a child in another grid is found. Whether fromDouble drops trailing zeros the way the grids display whole numbers probably still needs a look.